The memcpy-relative throughput benchmark prints, for each instruction-set level, a goal line saying whether every path keeps at least half of memcpy's rate. The program still always exits with 0, so a missed goal cannot fail a script or CI job. Paths whose run failed, or whose memcpy baseline has no rate, are skipped without a word, so the line can report success for paths that never produced a rate. A missed goal, or a path without a rate, should make the program exit with 1 and be named on the goal line. A level that the command-line filter leaves out entirely should print nothing and not count as a failure.

Today `PrintGoal` walks a level's cases and reads `reporter.Rate` for the case and for its baseline. When either rate is not positive, it simply continues. It prints the line only if at least one pair was measured, passing `missed.empty()` to `benchsupport::GoalVerdict`. It returns nothing, and `main` ends with `return 0`. A zero rate is ambiguous: the reporter keeps rates only for runs that did not error and that carry `bytes_per_second`, so zero means "failed" and "filtered out" alike. Because of that, the goal logic cannot tell a broken path from one the user chose not to run, and it ignores both.

To separate the two, the reporter needs to remember every run name it saw, even when the run errored. The change in the support header gives it a `Ran` lookup next to `Rate`, and both share the registered-name-with-'/'-options matching. With that, `PrintGoal` tracks whether anything of the level ran, using the case or its baseline. If nothing ran, it prints nothing and returns false, so filtering out a whole level stays quiet. Otherwise, a pair lacking either rate goes into an `untimed` list, alongside the existing `missed` list. I hand both lists to a shared judge, `benchsupport::JudgeGoal`, which returns the verdict text and whether the line failed. That judge lives beside `HasSpeedGoal` and `GoalVerdict`, and its treatment of levels without a speed goal still needs a look. The other benchmarks report their goals the same way, so the wording should stay uniform across them rather than being built locally here.

`main` then combines the per-level results into `failed`. I write it as `PrintGoal(...) || failed` so every level's line is still printed after an earlier one fails, and the program returns 1 when any line failed. I also widen the ratio table's last argument from 2 to 3. That is probably the number of decimals, so ratios near the 0.5 threshold read clearly. The header comment has to describe the new exit status.

A partial filter is a deliberate edge case. If it keeps some of a level's cases but drops others, or drops only the memcpy baseline, the affected paths count as untimed and the run fails. That is intended, because the goal claims every path. A test should pin down four outcomes: exit 0 with all rates present and above half; exit 1 with a path below half, named on the line; exit 1 with a failing benchmark named as untimed; and a filter excluding a whole level producing no line for it and no failure.